The step that copies a finished file into an already open output stream at its current position, and then removes that file, needs a firm failure contract and a test that holds it there. When the file does not open, a read fails, a write or the final flush fails, or the removal fails, the caller should get false with errno set to the system's reason. A file that does not open is left alone. When the copy works, the stream should hold the whole file right after what was already written. Without this, a truncated output can pass silently.

The copy opens the source with fopen_utf8 and reads it in 262144-byte blocks. A read interrupted by EINTR is retried. Any other read error sets the reason from errno, or EIO when errno is empty. Each block is written to the target. A failed write takes the stream's own recorded error where streamWriteError has one, else errno, else EIO. After the loop the target is flushed and checked with ferror, because a small file can sit in the stdio buffer and only fail at the flush. The source is removed whether or not the copy worked, and a name that is not UTF-8 maps to EILSEQ. A removal failure is reported only when nothing failed before it. Then errno is set to that reason.

I want a table-driven test in the TIFF test file covering each of those paths, not a set of separate tests. Each row gives a source, the bytes written to a scratch "src" first, a target stream (a scratch "dst" unless a device is named), the expected errno, and whether the source should still exist afterwards. The test writes "ab" into the target first. A copy that lands at the start of the file, or that rewinds, then shows up both in ftell and in the bytes read back.

The cases map to the paths. A 600000-byte pattern is larger than one block, so the loop must run more than once. An empty file must succeed and leave only "ab". A missing file gives ENOENT. A folder gives EISDIR and is still there afterwards. /dev/full with 100 bytes fits in the stream's buffer, so the write fails only at the flush, with ENOSPC. /proc/self/mem opens but fails on its first read with EIO; it cannot be removed either, and the read's reason must win over the removal's. /proc/self/cmdline has no size to seek to, so it is read to the end, but it cannot be removed. Some systems say EACCES there and others EPERM, so that row accepts either.

"Copied" covers the success rows and the not-removable row. For those I check the stream position and that the target equals "ab" followed by the expected bytes. For cmdline the expected bytes are read from the source before the call. For the other failure rows neither the stream position nor the target's bytes are checked. I clear errno before the call so that a stale value cannot pass the check.

The test includes <cerrno>. It skips a device target that does not exist, so it still runs on systems without /dev/full. The ScratchDir, pattern, writeBytes and readBytes helpers are probably already in the file; that still needs a look.